In the PDF manual, the contents page lists each heading with its page number, and the bookmarks pane already jumps to headings. Clicking a line of the contents does nothing, though, so a reader has to note the number and scroll or type it in. The contents lines should be links: clicking a heading's line, or its page number, should take the reader to that heading's page, landing near the heading itself. The manual's test should also check that each contents line links to the same page its heading is on, just as it already checks the bookmarks.

Today writePdf lays out the document over several rounds until the page numbers in the contents table settle. It paints the pages with QPdfWriter, then hands the finished file to addOutline. That function appends an incremental update holding a new catalog and the outline items. Its cross-reference section assumes exactly what it writes: one subsection for the root, then one contiguous run from outlineId through outlineId + headings.size(). The contents table built by insertContents is plain text in the PDF, with no annotations on it.

QPdfWriter gives me no way to emit an internal link, so I have to add the links the same way as the outline, inside the incremental update. The comment I'm adding notes that Qt writes an annotation array for each page, empty. The least intrusive route is to rewrite that array object under its existing number, appending references to new link objects. The alternative is rewriting every page dictionary to add an /Annots key, which means reproducing whatever else Qt puts there. If a page has no /Annots reference, or the object isn't an array, I skip that link rather than guess.

To place a link I need each contents line's geometry. printDocument gets an optional out-parameter returning the contents QTextTable, and writePdf keeps the one from the final round. For each row, bounded by both headings.size() and the table's rows, I unite the blockBoundingRect of the title cell and the page-number cell so both are clickable. I derive the page from the rect's top divided by ContentHeight and shift the rect onto that page. That probably matches how the painting loop slices the document, which is worth confirming. A line that straddles a page break gets the page of its top.

In addOutline, layout units become points via 72 / LayoutDpi, offset by marginPt, with y flipped against pageHeightPt. The rect therefore uses the bottom for the lower y and the top for the upper. The destination is /XYZ at the left margin and at the heading's own y plus 6 points, so the heading isn't flush against the window edge. The border is zeroed so no boxes are drawn. New objects take numbers from outlineId + headings.size() + 1 upward.

The harder knock-on change is the xref. The rewritten annotation arrays keep their old, scattered numbers, so one contiguous run no longer describes what was written. I'll walk the sorted object numbers in offsets, which is probably a QMap and so already ordered, and emit one subsection per run of consecutive numbers. The trailer's /Size must also cover the highest new object. I'll use qMax(nextId, size) so it never shrinks below the previous size, in case the new objects all fit under it.

The test already reads the PDF back with poppler's XML output to check bookmarks. I'll extend it to collect each <a> element's text, normalized and simplified, with the page number after the '#' in its href. For every heading it should then compare that link's page to the heading's page. Only the first link per text is kept, so a repeated phrase elsewhere can't override the contents line. This pins down the page mapping and the coordinate conversion. If the rect landed on the wrong line, poppler would attach different text to the anchor and the lookup would fail.